When the host sends data the machine finds surprising, such as junk around a poll or a message that is acknowledged but dropped, nothing tells the user which connection sent it. This matters most with several TCP hosts connected at once. Each chunk of host input should carry the link it came from, meaning serial or a numbered TCP connection counted from 1 in accept order. Diagnostics can then name the sender, including for bytes a connection sent just before it disconnected.

Today TcpServerLink hands every chunk to m_machine.receive() with only the text, so the machine cannot tell one connection's input from another's. The machine is about to accept a HostLinkId next to each chunk. For TCP I want a stable per-connection number: acceptConnection increments m_connectionsAccepted and records it in m_connectionNumbers, and readStep passes HostLinkId::tcp(number). I could use the socket pointer instead, but a pointer means nothing to a user and can be reused once deleteLater runs. A counter that never resets while the process runs keeps the names unambiguous in a log.

The tricky case is release(). When a socket disconnects while its read step is still queued, its leftover bytes move into m_releasedBytes and the socket leaves m_connections. Its number has to survive the same way, so I take it out of m_connectionNumbers and park it in m_releasedNumbers only when a step is queued. Otherwise it is simply dropped. readStep takes the released number first and overrides it with the live one if the socket is still connected. Close() must clear both maps, just as it already clears m_releasedBytes. The counter itself is not reset, so a reopened listener keeps counting upward. A test should check that the first and second accepted connections deliver tcp(1) and tcp(2), and that bytes from a connection released before its queued step still arrive with that connection's number.